The command-line download holds the whole market in memory at once, about 90 MB. It keeps a copy of the answer text and its parse that nothing ever reads again, so peak memory is far higher than it needs to be. The tables written must stay byte-for-byte the same.

At present RunDownloadCommand builds its MarketDownloadOptions and hands them to DownloadAndArchive with a fresh MarketDownloadSession. By default the session keeps the first page's text and the parsed pages so that a later call without a selection can parse again. The command line runs once and exits, so that kept answer only takes up space. It also stays alive while the tables are written, which pushes peak use up. The options now offer keepAnswer. With it off, the parse takes the text over rather than copying it, and the parse is freed once every fund is rated, before writing. I set it to false here. I also call PrepareHeapForBulkWork with 160 MB before the work starts, so the allocator is probably ready for one large burst instead of growing bit by bit.

Memory could be trimmed elsewhere, but the session keeping its answer is the part the command line never needs. The GUI-style callers still keep it, because keepAnswer defaults to true. The test should download the same multi-page market once with keepAnswer true and once with it false. It should check that both runs produce identical download and ranked tables. With the answer given up, the session should hold no response text and a parse with no entries at data.data.